When a BMP, PCX or TGA file declares a pixel depth that no image can have (a 2-bit BMP, a 3-bit PCX, a 15-bit TGA), loading fails with the out-of-memory message. That misleads users and hides the real cause. Such files should instead be refused with the unsupported-bit-depth message.

Today CreateImageOrFail hands the requested depth straight to DibCreate. DibCreate probably returns null for a depth it cannot represent. The only failure path is FailWith(kMsgMemoryAllocation), so a file's bad depth is reported as a lack of memory. The BMP test pins that wrong text for BmpFile(4, 4, 2, 4). The TGA and PCX tests do the same for their odd depths. I could add a depth check in each format's header parser. But every format already goes through CreateImageOrFail, and some formats (PCX with 1-bit, 3-plane layouts) only know the final depth there. So I check DibIsLegalDepth once, just before DibCreate, and fail with kMsgUnsupportedBitdepth. A real allocation failure still reports memory.

The BMP, TGA and PCX refusal tests now expect kMsgUnsupportedBitdepth for those cases instead of kMsgMemoryAllocation. I also add a PCX case, PcxHeader(2, 1, 4, 4, 1), to cover a 2-bit single plane. Other callers of CreateImageOrFail are worth a quick look to confirm that none relied on the old message.